The fuzz target for interval files exercises reading and analysis only. The interval run now also works out an automatic capacitor bank on the same slots, and it adds that bank's columns, plan items and notes to the output text. None of this is fuzzed, so arbitrary input could make the bank step crash, loop or produce totals that disagree. The fuzzer should also drive the bank from the choice byte, with typed steps or automatic ones, and check that its results hold together.

The fuzzer currently reads the slots and analyses them. It then checks that the analysis's monthly recorded counts add up to the number of slots, and that resultText yields non-empty text. The first byte, choice, already picks the slot marking, the circuit, the multiplier and the check settings. It has bits left over, and I use them for the bank. Bit 128 picks steps of "auto" or the fixed "10+20+50". Bit 32 picks a target of 99.5 or 95. Bit 8 leaves the fixed part empty or sets it to 15. The contract kW, unit price and cost are kept constant. This covers both the proposed and the typed step paths, plus the case with no fixed part, without consuming more input.

When workOutBank reports workedOut, I check several things. It has one month per analysis month. It has one connected total per recorded slot. The per-month switchings sum to switchings.total. Whenever a month has a withBank power factor, that month also has a fixedAlone value, and withBank is never below it, since the switched steps should only add on top of the fixed part. A bank that does not work out still gets passed to resultText. That call now splices the bank's cells in before each month's last cell when the bank worked out, and appends the bank's plan items and notes. So the text must still be non-empty whether or not the bank worked out. The header comment also changes to mention the bank.